Today only the command-line tool knows how to hold back messages during a port search and then say each port's messages together with that port. The window needs the same behaviour, and the logic should be tested once. Neither frontend should lose a message or say one twice.

Right now CliMessages implements MessageSink itself. When holding_ is set, ShowError keeps incoming text in held_. ReleasePortMessages then says any held text that no probe in detection.Tried lists among its Messages, using std::any_of and std::find. That bookkeeping has nothing to do with stderr, but it lives inside a class that only the CLI can use. I want to move the hold/release logic into a shared base, PortSearchMessages, in the line layer. It will expose Hold() and Release(detection), and each frontend overrides a single protected Say(). CliMessages then shrinks to printing "Error: %s" to stderr. ConnectLine and ProbePorts switch over to Hold/Release, and the window's sink can probably derive from the same base, though that still needs a check.

A test that is independent of any frontend should pin the key edge case: a port that refuses to close raises a message that no probe carries, and it must still be said once the search ends. It should also check that a port's own open message is not said a second time. A SaidMessages subclass that records what Say receives makes this easy to test with scripted ports.